The schedule tests, and at least one other test file, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the QTest data tables and a few long calls. Any later edit to these files then carries unrelated layout churn, and a formatting check, if one is used, would flag them. The files should be brought exactly to the formatter's output, with no change in what any test does. Every data row, row name, expected value and assertion must stay the same.

The file has hand-laid code that the formatter would lay out differently. In the `_data` functions, rows such as `QTest::newRow("blank mask") << "    /  /  " << "";` sit on one line. Chains of adjacent string literals joined by `<<` are exactly where the formatter insists on its own breaks: it puts each consecutive literal operand on its own line, aligned under the first `<<`. Elsewhere, lines were wrapped by hand at a narrower width than the formatter uses. Examples are the `week` list, the `addEntry` call in `googleFiles`, and the `std::max(mostSaved, stored(...).value(0).toInt())` call in `randomEditsKeepTitlesAndCompany`. The formatter packs these differently.

The cause is only that these files were written or last edited without running the formatter. The fix is to run it over them and accept its output, not to tune the layout by hand. Hand-tuning would just reproduce the drift. Changing the formatter configuration to bless the current layout would affect the whole project, and the current layout is not consistent enough to describe with settings anyway. The neighbouring categories test shows the same pattern in `tabKinds_data`, so I am probably reformatting every test file the formatter touches, not just this one.

I expect the result to look a little odd in places, and I should not fight it. `"next7" << "" << "" << week` becomes a literal per line until a non-literal operand, which then stays on the line with the last literal. The "blank period: everything" row gets its stream chain moved to the next line because its name is long. The `insertRow` call in `addEntry` breaks right after the open parenthesis, with the arguments on continuation lines. `week` and the `googleFiles` `addEntry` call collapse onto single lines because they now fit. The `std::max` call regroups so that the whole `stored(...)` chain sits on one continuation line. None of this is worth overriding with formatter-off markers, which would be noisier than the layout itself.

The main risk in a whitespace-only pass is changing meaning by accident. String literals must be left exactly as they are. The mask `"    /  /  "` contains significant spaces, and the Chinese titles like `"2024/03/05 08:00 早"` must stay byte-identical. The formatter does not touch literal contents, but I will check the result against the old file with whitespace ignored, to be sure only layout moved. Operator precedence in the concatenation `QStringList{...} + week + QStringList{...}` is unchanged because no tokens move across operators. The comment `// "!" : refused` on the `date` column stays attached to its line.

Nothing outside the test sources needs to change. The tested code, the helper `test::insertRow`, `ORL_FRESH_DB`, and the formatter configuration are all left alone. Whether a formatting check should be added to the build is a separate question and is not part of this work. If such a check already exists, it should now pass for these files, but that is worth confirming rather than assuming.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass with the same row names and the same count of data rows for `ranges`, `periodBoxes` and `tabKinds` as before. Running the formatter a second time over the touched files must produce no further changes. That idempotence is what shows the files are now in their settled form.